The rules that turn a PRM file's defaults and the user's choices into a device setup and block range currently live inside the command-line tool and read its parsed options directly. Another front end needs the same decisions: clock defaults, range kind and block bounds, command options, and refusal of irreversible security flags that come only from the PRM defaults. Today it would have to copy that logic or depend on the command-line option types. The wanted outcome is one shared implementation of these rules. The command-line tool should keep exactly the results and error messages it gives now.

Today `chooseSetup` in `torv::cli` does all the work from a `CliOptions`. `chooseClock` takes `--freq` and `--multiply` or falls back to the PRM defaults rounded through `sheetValue`'s "%.2f" round trip. `chooseFlags` takes the parsed command options or `optsetByte1 & 0x0F`, and the parsed security flags or `optionBits` masked to program, block erase, chip erase and boot block. It refuses when chip-erase or boot-block come only from the defaults and the command writes security. `chooseRange` runs only when `commandInfo(options.command).usesRange`. It picks the requested kind or the first kind `supportedCommands` allows, then checks the block bounds. `streamBytes` sits beside these.

None of this depends on the command line except for the input it reads. `chooseRange` re-parses the `--range` text. `writesSecurity` switches on the CLI's `Command` enum. So the rules cannot be reused without the CLI's types. The fix I want separates two steps. First the CLI translates its options into a plain request of optional values. Then a shared front-end routine decides against the PRM record. That routine is `frontend::chooseSetup` taking a `SetupRequest`, with a `RangeRequest` for the range. The existing helpers move with it and keep their text word for word. The error messages still name `--freq`, `--range` and `--security`, and the new header comment says so on purpose.

I could have made the front-end routine accept raw strings and keep parsing inside it. But parsing is the CLI's job, and it already validates these strings when it reads the command line. Passing typed optionals keeps the shared code free of any syntax. A side benefit: the old code dereferenced `*parseRange(...)` and the other parse results and threw away `error`. An unexpected parse failure would therefore have dereferenced an empty optional. Now I assign the optional as it is. A failure there, which should not happen, leaves the field empty, and the PRM default applies.

The command mapping needs care. The CLI has commands that never touch a device, and those have no device-command counterpart. I map them through `deviceCommandOf(...)` with `Signature` as the fallback, because signature uses no range and writes no flags. That matches how such commands behaved before: `usesRange` was false for them, and `writesSecurity` was false. I still need to confirm that the shared code's notion of "uses a range" is false for `Signature`. I also need to confirm that its notion of "writes security" still covers `Security`, plus `Program` and `Epv` when `PRR_OPT_SECURITY` is set.

Other pieces follow. `streamBytes` and `sheetValue` leave this file. Any CLI caller, and the CLI header that declared them, probably has to be pointed at the front-end versions or re-export them; that still needs a look. The CLI's `SetupChoice` must now be the front-end type, or at least compatible with it. The device runner is shifting too: the idle-count read and the per-command posting move toward shared code. I should check that nothing there still expects the old CLI-only helpers.

Tests should pin the behaviour the CLI had. One case is default frequency and multiply rate after the two-decimal rounding, along with the refusal texts when those defaults are unusable and no option is given. Another is the first allowed range kind, and the refusal when an explicit kind isn't allowed by `supportedCommands`. Block ranges that end before they start, or reach `blockCount`, must be rejected, while a chip range skips the bound checks. The irreversible-flag refusal must fire for `security`, and for `program` or `epv` with the security option, but not when `--security` is given explicitly. Finally, a command without a device must yield an ok setup with no range check.